Every window builds its own buttons, check boxes, lists, edits and labels, each giving them an object name and an accessible name by hand. The copies have drifted apart: some buttons turn off auto-default and some do not, and some trim captions while others leave them as they are. Control creation should come from one shared place, so that every window names and behaves its controls the same way for tests and screen readers.

The live windows' header carries its own button and check helpers. Each makes the widget, sets the object name, and uses the caption as the accessible name. Its labelled_list builds a combo box the same way by hand. Other windows repeat the pattern with small differences. The import window's button turns off auto-default, and its check trims the caption before using it as the accessible name. The live button does neither, so a live window's button may act as the default on Enter. I am moving everything onto the shared builders in platform/widgets.h: widgets::combo, check, dialog_button, edit and label. For widgets::combo the argument order is name, parent, then optional accessible name. I am not keeping thin wrappers in live_controls.

Removing live_controls::button and check means every live window that calls them has to move to widgets::check or a widgets button builder. I still need to look for those call sites and pick the right builder for each. In labelled_list, widgets::combo receives the label text as the accessible name, so the combo stays findable under its caption. Tests should check that every converted control keeps its object name and accessible name. They should also check whether buttons now report autoDefault as false.